The config reader's private per-call state is scattered. It consists of the running list-key counts, the pending dredging duration and whether it has been seen, and a "last DDG was zero" flag. Today that flag is smuggled into the counts map under a fake key. The line object also exposes two mutable references publicly. I want this state kept together in one clearly owned place, so that adding new reader state doesn't widen the constructor again.

At the moment GETCFG declares a counts map, a drday float and a drday_seen bool as locals. It passes each of them by reference into every KeyLine. KeyLine stores counts_ privately, but drday and drday_seen sit in a second public section as reference members. The DDG key also records whether its latest value was zero by writing 1 or 0 into counts under the string "DDG last zero". GETCFG then tests that entry after the loop. That hides a boolean inside a map meant for list counts. I will gather all four pieces into one struct that GETCFG owns and resets per call. KeyLine will hold a single reference to it, named reader, and the DDG flag becomes a real bool. Per-key accessors on KeyLine would also work, but one public reference is simpler and makes the state's ownership explicit. count() keeps its behaviour by indexing reader.counts.

Every user must switch to l.reader: DRDAY, dredged_volume, DDG, and the post-loop NDG check in GETCFG. The flag's meaning has to stay the same: true exactly when the most recent DDG value equals 0.0f. A test should pin this down. If the last DDG is zero, GETCFG reports the omitted-or-zero message and returns 0. If an earlier DDG is zero but the last is not, it proceeds. DREDV before any DRDAY, or after a DRDAY of zero, is still invalid.